The window's device list gives no way to hand over the patch. A lighting tech who wants a printable or spreadsheet view of who sits where must copy it by hand. That view should show UID, label, maker, model, personality, start, footprint, end, free range and overlaps. I'd like an Export button on the list that saves a patch report as PDF, HTML or CSV from what the list already holds, without polling the rig. A name with no known report extension should become a PDF. A failed write should be reported to the user.

The list binding wires the fixture number, row clicks and arrow keys. Nothing writes the table out. The command line is gaining a report command, so the window can share that building and writing logic rather than grow its own formatter. I'll add an Export speed button to the list's controls and to the tab chain after SpeedButton5. I'll connect it in DeviceListBinding. The handler asks SaveFile for a path with PDF, HTML and CSV filters, worded per CurrentLanguage. If the extension is not a known report format, it appends ".pdf". It builds the report under WithModels from the bench table rather than issuing RDM requests, so a command already in flight is not disturbed. Success goes to the log with counts. Failure is logged and also shown through ShowError.

The window test should pin several things. After the start-up load, manufacturer and model have not been read, so those CSV cells stay empty while personality, start, footprint and end are filled. Exporting must not add any "->Request:" lines to the core log. A bare "rig" name becomes "rig.pdf", which starts with "%PDF-", and the log names that file. A path into a nonexistent directory produces exactly one error dialog. The CSV header and CRLF line endings must match the command line's output exactly.